The postcard command writes its four files into FOLDER no matter what the folder already holds. If a user points it at a folder containing unrelated files, or at another product's package, the new files are simply mixed in, and stray files from an earlier postcard are left behind. With --iso, nothing stops the disc image from overwriting the clip, picture or catalog the postcard is made from. The command should accept only a folder that is new, empty or holds an earlier postcard. An earlier postcard should be replaced only on request, with --replace-package, and only its own files should be removed. It should also refuse a disc image path that is one of its own inputs.

Today runPostcard parses its arguments, builds the postcard and, when a folder is given, calls PostcardPackage::deliverToFolder. That function creates the folder with mkpath and copies the background, the clip, the player and the HTML page into it one by one. If a copy fails, it removes what it wrote so far. It never looks at what the folder already holds, so any existing content is silently overwritten or left mixed in. The --iso path is also never compared against the inputs, so an image could be written over the clip, the picture or the catalog.

The slideshow and webalbum commands share this gap and get the same treatment, so I want one shared rule rather than three local checks. The folder check goes through packageFolderAccepted with PackageKind::Postcard. Delivery goes through deliverPackage, which now does the copying inside deliverToFolder. Each file is listed as a PackageFile, and the player is marked with an extra flag. Because deliverPackage knows the package kind, it can recognise an earlier postcard and remove only that postcard's own files when replacing.

I run both checks at the top of runPostcard, before the template folders are read and before anything is written. A refusal then costs nothing and leaves no half-made output behind. outputSparesInputs gets the iso path together with clip, picture and catalog. Depending on the mode, picture or catalog may be empty, and that function probably needs to ignore empty entries. It still needs a look to confirm that it compares resolved paths and not raw strings. The folder check is skipped when FOLDER is left out, which the --iso mode allows. Both checks return 1, not 2, because the arguments themselves are well formed. The check is kept out of argument parsing, since it looks at the file system rather than at the arguments.

Besides the new cliFlag, the usage line and help text must mention --replace-package and the folder rule. The deliverToFolder call now passes nullptr for progress and the replace flag. Other callers of deliverToFolder, such as the wizard, probably rely on a default for the new parameter, and I should check them. Progress now shows only the background's path in the folder at step 0 and jumps to 2 at the end. That is coarser than before, but acceptable.

Tests should cover five cases. A new or empty folder is accepted. A folder with foreign files is refused with exit 1 and left untouched. A folder holding an earlier postcard is refused without the flag. With the flag, that earlier postcard is replaced, its own files are removed and unrelated files survive. Finally, an --iso path equal to the clip is refused before any work is done.